The POP3 benchmark or test helpers hardcode the loopback address when starting the session, opening the connection and building the curl command. If the test mail server listens on any other host, both the in-process fetch and the curl comparison break. Both should reach whatever host the mailbox fixture's server actually reports.

Today fetchAll passes a literal 127.0.0.1 to both session.start and connection.open, and curlAll bakes the same literal into the pop3s URL. The fixture already holds the server as mailbox().server, so the address is duplicated knowledge. If the server binds elsewhere, for example an IPv6 loopback or a name that has to match the test CA's certificate, the two paths drift away from it and fail. I am replacing all three places with mailbox().server->host() so the fixture stays the single source. The port stays 995 in both helpers, as does TlsMode::Implicit.

In curlAll the host becomes another placeholder, so the arguments renumber: the fourth slot is the host, then kMessages, then the output path. I fold the host into the multi-argument arg call next to the CA path, user and password so the substitution happens in one pass. One edge case needs a check: an IPv6 literal would need brackets in a URL, so I should look at what host() returns. A test should pin down that both helpers still succeed, and that curl's output size still equals wireBytes.